ReplyReader works out a reply's body framing twice: once while reading the head and again when reading the body, each time from the response's fields. The body must be read by exactly the framing that was checked when the head was accepted. It should not rely on whatever the caller's response object holds by the time ReadBody runs.

Today ReadHead calls framingOf on resp.headers for every head, interim ones included, only to check that the framing is sound, and then throws the result away. ReadBody calls framingOf on resp.headers again to get the length and the chunked flag. So the body's framing depends on the caller's HttpResponse staying unchanged between the two calls. If the caller edits or replaces the headers in between, the body is read by a framing other than the one checked with the head, and the second parse is wasted work.

I want ReadHead to keep the result of the check in two new members, length_ and chunked_, and ReadBody to use those. ReadHead loops over interim 1xx heads and assigns the members on each pass, so the final head's framing wins, which is the one the body follows. The check itself still runs on every head. ReadBody now needs a successful ReadHead first, and the header's comment has to say so. A test should change resp.headers between the two calls and confirm the body still follows the real head's framing, including after a 100 Continue that carried framing fields.